Several source and test files are out of step with the project's formatting style. Some lines run past the roughly 100-column limit, such as the expected Surfer grid header string and the `gdallocationinfo` command lines in the SurferGrid tests. Trailing comments are padded into hand-made columns, and brace initialisers are broken by hand. A format check, or simply running the formatter, produces noisy unrelated churn in every later change. The goal is to bring these files to the standard layout now, with no change in behaviour or test meaning, so that future changes stay small and readable.

In the Surfer grid test, `SmallImage()` builds its 4 x 4 `Grid` with one hand-wrapped row per line. `HeaderRowsAndBlanks` holds the expected header in a single `head` declaration that goes past the column limit. `GdalReadsSizeExtentAndBlank` builds the `corner` and `top` commands in overlong `CommandOutput(...)` calls. The same drift shows up elsewhere. The `CMagImage` header aligns trailing comments far to the right and has a comment about `ImageIndexOfPlotType` that is too long. The gridding code has long parameter lists and loop headers. The colour tests have a one-line `SwapRedBlue` test body and column-aligned `EXPECT_EQ` comments. None of this is a bug. It is formatting that a tool would rewrite, so running the formatter now keeps that churn out of real changes.

I let the formatter's rules decide the layout rather than hand-tuning each spot. For the long string literal and the command strings, the break goes after `=`, so the literal moves whole onto its own indented line. Splitting it into concatenated pieces would also fit the limit, but it makes the expected Surfer header (`DSAA`, the CRLF rows, `1.70141e+38`) harder to compare by eye, so I keep it intact. The grid rows get packed into one continuation line. That loses the visual matrix shape, but it is what the tool produces. Fighting it with format-off markers would add noise.

Nothing else should change: the values, the expected substrings, the `ASSERT_EQ`/`EXPECT_NE` conditions and the GDAL queries at `0 100` and `30 115` all stay exactly as they are. The existing tests are the check. They should build and pass unchanged, and running the formatter again should leave every file as it is.